The about dialog's per-table record counts are fixed when the dialog is built at start. Now that importing the directory files can replace the ABA and routing tables while the program runs, the dialog keeps showing the old totals. The counts should follow the current tables whenever one is replaced, and the UK row should keep its fixed text.

Right now the TAbout constructor works out each count row's text inline as it builds the labels. A row with a negative Tag gets the literal "114", and every other row gets recordTotals at that Tag. The text goes into the QLabel constructor and is never touched again. The labels are already kept in counts_, and CountRows() still describes each row. So the only thing missing is a way to write the text again later. I'll build the value labels empty, keep the bold font and the other setup as they are, and move the text logic into a public ShowCounts(recordTotals). The constructor calls it once after the row loop, and the main window's new RecordTotalsChanged signal can call it after ReopenTable.

Rebuilding the dialog on each import would lose its open state and its connections, so it's better to refresh the same labels in place. ShowCounts has to loop over kCountRows in the same order the constructor does, so that counts_ and CountRows() line up. The negative-Tag row has to keep returning the fixed string rather than indexing the array. A test should open the dialog, replace a table through an import or ReopenTable, and then check two things: the matching label shows the new total, and the UK row still reads "114".